When the chat-completions endpoint handles a request, the whole parsed request is copied more than once on its way upstream. This happens on both the processed path and the streaming pass-through path. Each copy duplicates every message's content and the authorization header, and the copies stay in memory while the service waits for the remote upstream's reply. With long conversations and many concurrent requests, this is wasted memory and time. The request should be handed along without duplication, and while the upstream call is pending, only the outgoing body should be kept alive. Behaviour and output must not change.

Today `upstream_request` takes the `wire::ChatCompletionRequest` and the optional authorization by const reference and copies the header value into the outgoing headers. In `process_chat_request` the pipeline is called with `request.messages`, which probably copies the message vector. After that the result's messages are moved back into `request.messages`. The request and authorization then stay alive as coroutine locals across the `co_await` on `upstream_client->send`. `forward_streaming` does the same. So the full message list sits in memory twice at points and is held through the slowest part of the handler.

My plan is for `upstream_request` to take the request and authorization by value. It moves the authorization string into the header, writes the body, and lets the request record die when the function returns. The callers move both in. The `net::ClientRequest` then holds the only copy, which is the serialized body plus headers. I could keep the const-reference signature and only clear `request` after building the outgoing request. But by-value makes the ownership transfer explicit at the call site and works for both callers without extra statements. I also move `request.messages` into `pipeline.process`. That is fine because the field is reassigned from `result.messages` before any further use. I need to check that nothing between those two points still reads `request.messages`, such as a local-result branch that might echo the originals. The same goes for `request` and `authorization` after the send; nothing reads them there now.

Tests should pin down that the upstream body and the authorization header are byte-identical to before, and that a missing authorization still adds no header. They should also confirm that processed messages, not originals, reach upstream, and that the streaming path forwards unchanged. I'll also check that `pipeline.process` accepts an rvalue without forcing a copy.